When a MariaDB/MySQL server goes silent, for example because it is suspended, a command against it waits twice. The statement first waits out the read time-out and finds the link lost. The reconnect that follows within the same command then waits the full time again for the server's greeting. Users end up staring at a frozen copy for double the configured wait. A silent server should cost one wait per command.

A second problem: when the connection is made again, the server sees a new session, and that session never gets its connected-users roster entry. Any setup done on first open should run again after a reconnect.

Today `reconnect()` closes the connection and reopens it through `ConnectionAdapter::open` with `m_timeoutSeconds`, and it always uses that full value. When a statement's read times out against a silent server, `errorOf` maps the error to `ConnectionLost` and marks the link stale. The next step in the same command reconnects and again waits the whole greeting time. Nothing tells the reconnect that the wait was just spent. So I will have `errorOf` start a `QElapsedTimer` `lostAt` whenever it reports a lost link. `reconnect()` can then check whether the loss was recent, under `JustLostMs` (2000 ms), and only for MySQL.

If the loss was recent, the open gets `GreetingAfterLossSeconds` (1 s) instead of the full wait. That is enough: a server that is up greets in milliseconds, and a stopped one refuses at once. I considered lowering the timeout globally or skipping the reconnect entirely, but both are wrong. A later command, when the server may be back, should still wait the full time, and the elapsed-time check gives that for free. I save the timeout in a local and write it back into `m_timeoutSeconds` on both the success and the catch paths. That is in case `open` writes through the value it is given, which probably needs a look. Either way, the short wait must never stick. SQLite is excluded because file databases have no greeting.

For the roster, I add a hook `whenReconnected` that `reconnect()` runs after success, but not on the first open. `joinServerRoster` registers itself there so the new session gets its row. I call a copy of the `std::function`, because the hook re-registers itself while running, and overwriting the stored function during its own call would be unsafe.

The test has to pin down timing. With the server wait set to a few seconds, suspending the server during a read, at the start of a write, or inside a write should fail after roughly one wait, not two. Cleanup must resume the server and restore the default wait. Elsewhere, the periodic status check distinguishes "unreachable" errors so it can offer Retry, and that relies on the lost-connection error still surfacing as before.